Today the bridge sends each page command to a fixed set of handler slots (window, files, render, net, vault, menu) that the app fills in by hand. Adding a command means changing that fixed structure. Also, a Part that goes away can linger in its slot unless the slot is reset. We want commands registered per Part so that new commands are cheap to add. Dispatch should simply stop once the Part is gone. Shutdown should also leave a trace in the debug log.

Right now applicationDidFinishLaunching assigns parentWindow_ and menu_.mainMenu into bridge_->handlers().window and .menu. The dispatcher then checks fields and calls through those fixed members. Each new command touches that struct, and the handler lifetime depends on what the slot type does. The menu test even resets handlers().menu by hand before dropping mainMenu, which suggests the slot can keep the menu around or reach it after it should be gone. I'm switching to a command table. Each Part registers its rows through add…Commands (addWindowCommands, addMenuCommands) and holds itself weakly. So a destroyed Part quietly takes no commands, and a later row for the same action replaces the earlier one. A single row then declares its required fields and their kinds. That is preferable to growing the handlers struct, because the table is the one place the dispatcher looks.

Other files have to switch too: the menu fixture and the dispatch fixture register through the add functions, and the manual reset goes away. Tests should pin down a few things. Field kinds are checked per row, so a string where a number is expected, or a non-web URL, is dropped. Optional fields fall back to a default. Replacement works, a gone Part's rows do nothing, and a closed bridge dispatches nothing. While I'm in shutdown I'll add debug log lines at its start and end via common/log.h.